Today an upload only checks that each PLC reply echoes the frame sent. A corrupted reply (wrong FCS) or a PLC refusing a record with a non-00 end code can go unnoticed. Users want a `--verify-replies` option that fails the upload in those cases, as a missing echo does, and it must also apply to fleet uploads.

In FleetUpload::uploadTo, the procedure is run with an input of file path, ID callback, reset callback, stop check, contents, sha256 and the link-test attempts. Nothing tells it to check replies more strictly. The command now reads a verify-replies setting into the plan, and UploadInput probably gains a verifyReplies member. The per-PLC fleet path builds its own input, so without this fix fleet runs would silently skip the check even when the user asked for it.

The fix is to pass plan.verifyReplies as the next field after plan.attempts, in the same order that uploadOne uses. Because the input is aggregate-initialized by position, the member order in UploadInput still needs a check. Tests already cover a wrong FCS and a refusing end code through the single-port command. A fleet case with the option on and a faulted PLC would confirm that the setting actually reaches this path too.